The SQL-to-SQL converters of SQL-side values are meant to take the class of their C counterpart's cell in the C-to-SQL table. Today there is no way to ask for the creator of a given C-to-SQL pair, aliased rows included, outside of filling the table. Some converter classes are also only valid for one of the two tables, and calling them the other way should fail clearly, not convert silently. Both are needed so SQL-to-SQL conversion reuses the C-to-SQL cells correctly.

This internal header declares the per-family cell lists and the creator templates. CreateCToSqlConverter, templated on a ToSqlKernel, builds a ToSqlConverter from that kernel and nothing else. A converter built this way serves both the C-to-SQL and the SQL-to-SQL overloads, whether or not its kernel makes sense for both. The only code that walks the family lists is InitCToSqlTable, which fills the table and then copies the rows such as TDW_C_SLONG onto their aliased rows such as TDW_C_LONG. Nothing can look up one pair's creator on its own.

I plan to declare a lookup that takes a source and a target and returns the creator the table would hold, or null when the pair has no cell. In the implementation file I'll pull the family walk out into a shared visitor so InitCToSqlTable and the lookup can't drift apart. The lookup first maps the source through the row aliases and then searches the lists. Searching the lists directly rather than reading a built table keeps it independent of table initialisation. Its callers only need a creator to decide the class, so the metadata-free signature is enough.

For kernels valid in one direction only, I'll add a second creator template that also takes a pointer to a ToSqlUnsupportedOverload naming the overload that must throw. It passes that pointer to ToSqlConverter, which probably needs the matching constructor and a check in the overload; that still needs a look. I'll also tighten the comment on the datetime/GUID family to name its C types.

Tests should pin down four things:
- An aliased row resolves to its alias's creator.
- An empty pair yields null.
- A one-table converter throws on its unsupported overload.
- It still converts on the supported one.